Counting the lines that begin with a given character in a disk file is slower than it should be. The scan of each block is fast, but every block read also pays for a dispatch to the instruction-set-specific scanner and for the generic entry checks around it, and these costs add up over a large file. The counting should run over the whole file with per-block overhead as low as possible. It must give the same counts, still stop before a byte 26, and still raise "Illegal function call" when a line is too long.

Today countLinesBeginningWith in TextInputFile owns the loop. It asks the ByteReader for nextBytes, hands them to counter.take, skips the bytes taken, raises the error on kLineTooLong and leaves on kEndOfData. take goes through the member pointer take_ on every block to takeAvx512, takeAvx2, takeSse2 or takePortable. Each of these is one instantiation of takeLanes, the AVX2 and AVX-512 ones built with their own target attribute. So each block costs an indirect call into a function that cannot be inlined into the caller, and then walks the general setup in takeLanes before it reaches the block-at-once path.

I want one dispatch per file, not one per block. I'll give LineStartCounter a takeFrom(ByteReader&) that goes through a second member pointer, takeFrom_. The constructor sets it in the same switch that picks take_. The loop over blocks then lives in takeFromLanes<Lanes>, which I mark always_inline and instantiate inside takeFromSse2, takeFromAvx2 and takeFromAvx512, each under the same target macro as its take counterpart. takeLanes<Lanes> is then inlined into code compiled for that set, so a block costs no call. The non-x86 branch maps all three to PortableLanes, as the take functions already do. Adding takeFrom this way is better than caching a function pointer in TextInputFile or templating the caller on the lane type: the caller stays free of target attributes, and the instruction-set choice stays inside the counter. take stays as it is for other callers.

The loop returns kNone when nextBytes comes back empty. Otherwise it skips taken.bytes and returns as soon as the stop is not kNone. For kEndOfData this leaves the reader right before the 26, where the old loop also left it, so atEnd still finds it. The caller then only has to raise on kLineTooLong and return count(). I should still check that the counter's source includes the ByteReader header, because the counter's header only forward-declares ByteReader.

Within takeLanes I'll add a short path in front for the common case. When the span is exactly kInputBufferSize, lanes are allowed, before_ is not kIrregular, and takeRegularLanes<Lanes, kLanesPerBlock> succeeds, it returns {size, kNone} at once. This is correct because takeRegularLanes takes nothing when it returns false, so falling through to the existing block, lane and byte logic starts from the same state. It relies on kLanesPerBlock lanes making up one buffer, which I should confirm where those constants are defined. A short final block, or one after an irregular one, goes the old way.

The edge cases to watch: an empty file (immediately kNone, count zero), a 26 inside the first block or a later one, a too-long line found in the middle of a block after earlier blocks were taken whole, and a block where takeRegularLanes refuses after the fast-path checks pass. None of these may lose or double-count a byte, and the reader's position afterward must match the old loop.

Tests should show that takeFrom over a reader gives the same count and stop as feeding the same bytes block by block to take, for every instruction set the machine has. The cases to cover are data that ends plainly, data with a 26 at and near block boundaries, and lines at the length limit and one byte over that cross block and lane boundaries. The existing every-set-matches-the-loop tests are probably the place to add a reader-driven variant.